The report modal's feedback message is drawn in one fixed pale red. It reads fine on the dark theme, but it probably washes out on the light theme's pale surfaces. The message should take its hue's theme-appropriate shade, like other status text in the launcher, so report errors stay readable.

Right now view_report_modal sets the text of report_feedback with `.color(ui::rgb(0.95f, 0.35f, 0.35f))`. That colour ignores the theme. Other screens are moving away from raw colours. The skins status line drops its `light` parameter and its hand-picked deep shades in favour of `ui::status_text_color(error)`. The sidebar and server header pick icon inversion from the accent. The fix here is to pass the same pale red through `ui::hue_text_color(...)` as a text style, so the theme layer decides the shade. I keep the exact hue because the notice sits on `result_notice_style(false)`, not on a plain card.

I could call `status_text_color(true)` instead. But this modal has its own notice container and colour, and keeping the hue keeps the dark theme looking the same, assuming hue_text_color gives back the colour unchanged there. I should confirm that.

Padding, width, container style and the "report-feedback" test id stay as they are. A test should render the modal with feedback under both themes. It should check that the node with that id is still there, and that the light theme gets a darker red than the dark theme.